The shared UI helpers used by our forms (the base form class, the flat tool bar and buttons, the data source, the modal-result codes and the dispatch helper) now sit in a `widgets` namespace. The lookup-dialog base header still refers to them unqualified and no longer compiles. It needs to build against the namespaced helpers, with the dialog's behaviour unchanged.

Today TF_PesquisaBase derives from a bare `Form`. Its forward declarations of DataSource, FlatToolBar and FlatToolButton sit at global scope, so the members ToolBar1, B_OK, B_Cancela and DS_Pesquisa name global types that no longer exist. Since the helpers moved into `widgets`, those global forward declarations declare new, unrelated incomplete types. That produces mismatches as soon as the source file assigns a `new widgets::FlatToolButton`. The fix is to wrap those three forward declarations in `namespace widgets`, derive from `widgets::Form`, and qualify the member types.

I could add `using namespace widgets;` to the header, but that would leak into every includer and defeat the move. Explicit qualification also matches what the sibling form headers are getting. MenusDeContexto and the Qt types stay global. The source file needs the same treatment: criaBotaoPadrao, the Form base call, Dispatch, DataSource, ShowModal, mrOk and mrCancel. Verification is mainly a clean build. A quick check that OK/Cancel still return the right modal result from mostraConfirmando is worth doing.